When several requests arrive at once for the same per-user view of the index and none of them finds a cached engine, each one opens every shard on its own. That wastes work and memory exactly when the server is busiest. Concurrent misses on the same key should share a single opening and all get the same engine. After a reload, or after the index changes underneath, the next group of requests should share one fresh engine that sees the change and not the stale one. The test fixtures should also follow the new shape of `make_app_state`.

The team engine cache in `TeamEngines` holds finished entries under `entries_mu`, keyed by user and allow list. When a request misses, it opens a layered engine itself. So eight threads asking for the same `alph*` view at the same moment probably open the shards eight times and race to store their results. I am adding an in-progress table, `building`, kept under the same mutex. Each `ViewBuild` records the stamp and generation it was started for, and carries a shared future that waiters block on. The engine or the error is set before the promise is fulfilled, so a waiter that wakes always finds the outcome there. A waiter must join a build only when the stamp and generation match. If a reload bumps the generation, a later request has to start its own build and must not pick up an engine opened against the old index. The build is removed from `building` once it finishes, so that map should be empty after every burst.

At the same time, `make_app_state` now takes the `unique_ptr<query::Engine>` directly and calls `warm_up` itself. `warm_up` now inherits caches from a previous engine and keeps verified contents. `run_server` therefore no longer warms up, and every fixture drops its `EnginePtr(...)` wrapping. This fixture needs the same edit.

The new test launches eight threads through `get` and checks three things: every thread got the identical `EnginePtr`, `building` is empty, and the view shows only `alpha`. It then writes a shard holding `alpha2` with `write_test_shard`, calls `reload`, and runs the burst again. The second burst has to agree on one engine that differs from the first and lists both `alpha` and `alpha2`. That shows the shared opening does not outlive a reload.